When the last item leaves a division, by a move or a delete, the division turns into an activity but keeps the time part it had as a division. That part already went with the content, so the same time is counted twice and the root's total is off. An emptied division should end up as an activity with part 0, and the totals should stay right.

Today `moveItem` detaches the item, attaches it under the destination and then calls `recomputeParts`. `deleteItem` calls `detachSubtree`, then recomputes the hour carries and the parts. Neither path looks at the parent the item came from. Once that parent has no children it is no longer a division, so recomputing probably leaves its `timePart` alone, and it keeps the sum its children used to give it. The existing test even states this as wanted: the emptied division 1 "keeps its last part" of 5. That is exactly the double count. In my new scenario, moving a from D1 to D2 gives D2 50 and should leave the root at 100. With the stale 20 left on D1 the root would come out above that.

My fix is to record `item.parentId` before detaching. After the detach, and after the attach for a move, I look that parent up with `findItem`. If it is not the root and has no children left, I zero its `timePart`. I do this before `recomputeParts`, so the new zero feeds into the parent totals. I want one private helper shared by both paths, declared in the header. The root is excluded on purpose, because an empty root must stay a division. A division that still has children is left as it is. The old test's expectation changes to 0. A new test covers a move (D1 at 0, D2 at 50, root at 100) and a delete (D3 at 0, root at 50), so both paths are pinned down.